The code comments use the word "parts" loosely and for several different things: the main window's regions, pieces of a keyed signal, and pieces of an IPv4 address. Readers can't tell which is meant. The main window's pieces should be called "sections" consistently, so the comments say exactly what they refer to.

In the MainWindow header, the class comment calls the input box, the parameter grid, the chart and the bottom row the window's "parts", and says the menu bar's entries belong to the parts. The comment on coloured_ repeats the word. Comments elsewhere, for ProgramState, FrameDisplay and the status line, use "part" for those same regions. Unrelated code also uses "parts": for elements of a keying pattern, and for a local counter of dotted numbers in the URL check. So the word points at several different things. I'll rename the window regions to "sections" in this header, in the class comment and in the remark on coloured_.

This is comment-only here, so behaviour doesn't change and there is nothing for a test to pin down. Consistency is what matters. The ProgramState, FrameDisplay and status-line comments should say "section" too. The keying comments and the URL counter are not window regions, so each should get a word of its own, "pieces" and "numbers", rather than "sections". Renaming the counter in CheckUrl means every use of it has to change together. After that, I'll search for any remaining "part" wording.